The parameter-map test checks the window's widgets only in scattered ways. It compares each per-relay combo box's rows with relay 1's. It asserts that tau and m start at zero on the full variant. It holds a few hard-coded ranges. Now that every parameter's range and choice list lives in the compiled-in device description, the test should confirm that every spin button's range and every combo box's rows in the interface match that description. Otherwise the window and the model's checks could disagree about what a controller accepts.

Today WidgetsFitTheRegistersTheyAreBoundTo checks combo boxes only relative to one another. For each relay combo parameter, it compares relays 2 through RELAYS_BOUND with relay 1 using combo_rows. Spin ranges get a handful of literal checks. The only variant-specific ones are that tau and m have a lower bound of 0.0 on variant_full. None of this says whether the widgets agree with anything the model believes. Now each ParamDef carries minimum, maximum and a choices name. The Parameter built by parameter_map points back to it through def, and it also carries a stable id such as "set_point_c.3". So the test can compare against the source of truth directly.

I plan to walk parameter_map(*variant) and look up kelvra_register[p.address].widget[0]. For a REGISTER_SPIN_BUTTON, I compare the adjustment's lower and upper with def->minimum and def->maximum. For a REGISTER_COMBO_BOX, I build the expected rows from the labels of choice_list(p.def->choices) and compare them with combo_rows. The labels are untranslated, which probably matches the interface file's rows. I report p.id on failure so a mismatch names the parameter without locale noise. This covers every relay rather than relay 1 by proxy. It also subsumes the old relay loop and the tau/m special case, so both go.

Alternate activation is the exception. Its combo probably does not map one-to-one onto a plain choice list, so I skip it by id rather than bend the comparison. That exception still needs a look. Hour-minute pairs and other kinds are left alone here. The remaining literal range checks for minutes, MODBUSAddress and DNP3Address stay as they are.